With -once, the prefetcher remembers every URL it has predicted by its full key text, and keeps that text twice: once for the most depth listed and once for the entry listed under that spelling. On large crawls this costs memory and string building for every link. Idle workers are also woken whenever there is anything left to fetch, even when many finished answers are already waiting for the crawl to take them. Memory per remembered URL should be small and fixed, and workers should stop running far ahead of the crawl. Which URLs count as the same must not change.

Today OnceKeyOf builds a std::string: "s " or "p " for save or scan, then Url::AppendKeyTo. That string is the key of both `predicted` and `bySpelling`, and NotePredicted and TakeSpelling take it by const reference. Separately, WakeIfWork calls an idle worker whenever the call has no worker, an idle worker exists, and NextToFetch finds an entry. One other brake is that NextToFetch refuses once `memory->Held()` reaches half of kWindowBytes.

The -once cost comes from building a key string for every link the crawl meets, most of which were listed before, and then storing each new one twice as a map key. Only equality of these keys matters, so a 64-bit hash does the same job. OnceKeyOf becomes a uint64_t, and the maps, NotePredicted and TakeSpelling switch to it. I could keep the strings and intern them, or key the maps by views into entries. Interning still stores the text once, and views would tie map lifetimes to entries that `bySpelling` only holds weakly.

A collision is harmless for correctness. Two URLs sharing a hash only make one prediction wrong: the crawl makes the request that was not predicted itself, and the one it never asks for is dropped. The header comment should say this. To avoid building the string at all, I feed an incremental FNV-1a hasher directly through Url::HashKeyInto. That means the free Fnv1a64 function in the shard header gives way to a hasher type, and the shard code that used it still needs a look. The important edge case is that HashKeyInto must treat spellings alike exactly as Key does. It lowercases the host, brackets hosts containing ':', always writes ':' and the port, resolves dot segments, and adds the query only when there is one. If AppendKeyTo differs from this, for example in how it writes the port, the -once results change, so I have to compare the two carefully.

For the lead, NextToFetch takes an optional `size_t* ready`, defaulting to null so other callers stay as they are. It sets the count to 0 at the top, before any early return. In the same walk of the queue it counts entries in kDone that come before the entry it returns, or before where it stops. WakeIfWork then declines to wake anyone when that count reaches kLead (8). Counting inside the existing loop avoids a second pass under the mutex. This only holds back idle workers; workers already busy carry on. I still need to check that taking an answer leads to WakeIfWork running again, so that a held-back worker is woken once the lead drops below kLead. Otherwise fetching could stall.

I also raise kMaxUnrecordedLinks from 8 to 16 times kMaxLinksPerPage. Readings whose bodies are left out hold a page's most links while they read. With the crawl now kept closer to the workers, the old cap probably binds too early. I should confirm nothing sizes other state from this constant. Adding `<cstdint>` to the header covers the new uint64_t uses.

Tests should pin down several things. Spellings that Key treats as equal must give equal OnceKeyOf values: host case, dot segments, and query versus no query. A save and a scan of one URL must give different values. NotePredicted must still report deeper only when the depth exceeds the one recorded. NextToFetch must report the right `ready` count. An idle worker must not be woken with eight untaken done answers ahead of the next waiting entry, must be woken with seven, and must be woken again after the crawl takes one.